When a matrix is entered in the default double mode, only the nearest double of each entry survives reading; the decimal the user actually typed, such as 49.1564, is lost. Each entry should keep its typed decimal alongside its double, whether the input arrives all at once or in small pieces. Numbers with more significant digits than can be held should simply have no kept decimal. The original input then stays available for later use, not just an approximation of it.

Today InputReader::read_entry() fills a Token with a double and nothing more. The quick path scans into a ShortDecimal and takes exact_value(); otherwise read_entry_slowly() gathers a DecimalDigits and calls value(). Both paths already have the digits, exponent and sign in hand, but drop them. I will have read_entry take a ShortParts slot to fill. The quick path copies parts() once exact_value() has succeeded, and the slow path copies short_parts(). The exact mode's read_exact_entry stays as it is.

I won't add the parts to Token. The token is shared by every read, and the header says the default mode keeps the decimal beside the double without a copy. So the caller passes a slot, and DoubleMode points it at a per-entry place. That means read_entry needs the row and column, so Mode::read_entry gains i and j. The exact mode ignores them. A plain read_entry() overload writes to a private unkept_ so other callers keep working.

In short_parts(), trailing zeros are trimmed. Nothing is held if a nonzero digit was dropped, if more digits remain than a uint64 holds, or if the point hit its cap. The test must read every case both whole and with chunk 1, so the streaming slow path is covered. The cases are a plain fraction, a negative with leading and trailing zeros plus an exponent, "7-1" running on, 1e400 (beyond doubles but still held), twenty digits ending in zero, a lone 0, and a long number with a late nonzero digit that must come back as not kept.